The trial summary table's get-up column shows only how many times the robot got up versus fell. It cannot tell a recovery that happened within the allowed time from a late one. The report should show that too, so readers can judge get-up quality at a glance.

printTrials writes a markdown table with one row per TrialFigures entry. Its get-up column header reads "up/fell", so the cell only pairs successful get-ups with falls. We now want to know how many of those get-ups finished in time. I'm keeping the information in the existing column rather than adding a new one. That leaves the separator row at fourteen columns, so every other column stays aligned. The header becomes "get-up (up/fell, in time)" to show a third figure in that cell.

The row-formatting code further down has to print the in-time count in the same cell, in the same order as the header. TrialFigures probably needs a field for that count, and whatever fills the figures has to record it. I still need to check where get-ups are counted. A test should check the header text and that one row puts up, fell and in-time in that order, with the column count still matching the separator.